The test HTTPS server's header has `#ifdef _WIN32` branches and pulls in `sys/types.h` just to hold a process id or socket handle. I want the header to be the same on every system, with each platform's details kept in its own source file. That keeps the shared test support readable and stops system headers leaking into every test that includes it.

Today `HttpsServer` keeps either an `m_control` socket, stored as a `std::uintptr_t` with all bits set meaning "none", or a `pid_t m_pid` defaulting to -1. Each platform's destructor checks that sentinel and then closes the socket, or kills and reaps the child. This forces the header to include `<cstdint>` and, off Windows, `<sys/types.h>`. I'll declare an opaque nested `Running` struct and hold it in a `std::unique_ptr`. Each platform file defines `Running` with its own handle, and its destructor does the cleanup. I prefer this to a type-erased integer because the "empty" state becomes a null pointer, so there are no sentinels and no casts.

Because `Running` is incomplete in the header, `~HttpsServer` has to stay declared there and be defaulted in each source file where the type is complete. On POSIX the struct should only be created when `fork` returns a positive pid, which keeps the old `m_pid > 0` guard. It must be set before the read that can throw, so a failed start still kills the child. On Windows the struct should take over the control socket right after accept succeeds. Tests should check that a server shuts down cleanly when the object is destroyed, including when startup fails partway.